When the GRBL machine position view is open, the 2D simulator does not count as busy, so a simulation can be started over the live view. Starting the view a second time also creates a second tool marker. The view should block new simulations while it is open. A repeated start should do nothing and report that. Closing the view should leave alone any simulation that was already set up before it.

Today StartMachineView only sets MachineView, creates and shows the tool marker and resets CurrentZ. It never touches Active, and SetOperation probably refuses only when Active is set. So a simulation can start on top of the position view, and a second call builds another marker. HideMachineView just clears MachineView and frees the marker. I'll make StartMachineView return a bool, returning false right away when MachineView is already on. Otherwise, if the simulator is not already Active, it sets Active itself and records that in a new MachineViewActive flag. It also goes to text mode and resets the counters, progress and limits the way a fresh start would.

I need that flag, rather than just clearing Active on hide, because a simulation may have been set up before the view opened. HideMachineView must clear Active and TextMode only when the view was the one that set them. EndSimulation also has to reset MachineViewActive. Callers of StartMachineView may need a look now that it returns a bool. A test should pin down several things. Starting the view twice gives false and only one marker. SetOperation fails while the view is open. Hiding the view clears Active and frees the marker. A view opened over an existing operation leaves Active, TextMode and SimOp unchanged after it is hidden.